The π grid spacings ("Pi", "Pi/2", "Pi/3", "Pi/4", "Pi/6", "2Pi") are recognised in two separate places. One turns the text into the grid's numeric step, the other into the π fraction used for axis labels. If the two lists drift apart, grid lines and their labels disagree. There should be one list of names that both uses rely on.

Today `spacingValue` in the grid code checks each name with its own `if` and returns a hard-coded decimal. Separately, `piSpacing`, declared in this header next to `PiSpacing` and defined in the number-formatting code, matches "Pi", "2Pi" and "Pi/" followed by a denominator from 2, 3, 4 or 6. The two happen to accept the same six names now, but nothing ties them together. I'll keep one table of text, value and fraction beside `spacingValue`. I'll move `PiSpacing` and `piSpacing` to plot/grid.h, which this header will include, and drop the old definition. I could derive the value as num·π/den, but the grid's literals are rounded decimals, so I keep them as they are to avoid shifting existing grid positions.

Unknown text still falls through. `spacingValue` parses it as a number, and `piSpacing` returns an empty `PiSpacing` whose `isPi()` is false. Matching stays exact and case-sensitive. `numberOf` still takes a `PiSpacing`, so its file probably needs to see the declaration through this header; I should check. Tests should pin each of the six names to its previous value and fraction, and check that text like "Pi/5" or "3Pi" gets a non-π result.